When wait() reports that a child process has ended, output() can still be missing the last things the child wrote. This is because output left in the pipe is never collected. Callers that check a child's final output after it exits get incomplete text. It should be complete. A descendant that still holds the pipe open must not make wait() hang.

Today wait() waits on the pidfd, and once that is ready it calls waitpid, closes the pidfd and records status_. Output only reaches output_ through readSome, which is driven by deadlines in paths like waitForLine. Anything the child wrote after the last such read is still sitting in the pipe when wait() returns. A test that looks at output() after exit then sees a truncated result. The obvious fix is to read until EOF. That breaks when a grandchild inherited the write end and is still alive, because EOF never arrives and wait() would block.

Instead I'll add a private drainAvailable(). It loops while outputFd_ is valid, polls with a zero timeout, and appends each chunk to output_. It stops as soon as nothing is ready. When read returns zero or fails, it closes outputFd_ and sets it to -1. It runs right after waitpid and the closing of the pidfd. Once the child has been reaped, everything it wrote is already in the pipe. A test should check that trailing output written just before exit shows up. It should also check that wait() returns promptly while a background descendant holds the pipe.